The document size limit is still 512 MiB, sized for a list of every 43-number ticket that one generation no longer makes. Reading a file that large back takes roughly three times its size in memory. Lower the limit so that every saved document opens again in modest memory, while realistic accumulated lists still fit.

Today DocumentSizeLimit is 512u << 20. Its comment justifies that size by a judged list of all 6,096,454 tickets of 43 numbers, about 435 MB, and notes that reading such a file takes about three times its size. One generation now makes at most the 38,760 tickets of 20 numbers, about 2.5 MB, so the only way to grow large is by adding lists together. The 512 MiB bound lets that growth reach files that need well over a gigabyte to read. Since the limit guards both writing and reading, a lower constant is all that is needed. No separate read cap is required. I am choosing 64u << 20. It holds 26 full 20-number lists, over a million tickets, which read back in under 200 MB. The comment has to be rewritten to give this reasoning.

The edge to pin down is the boundary. A 27th add of that wheel would write 67,970,623 bytes, just past the limit. The CLI test that currently expects that add to succeed should instead expect exit code 1 and the documentTooLargeText message on stderr. It should also check that the file is byte-for-byte unchanged and still holds 26 × 38,760 patterns. The message-formatting test should pass 67,108,864 as a literal rather than the constant, so that it checks grouping independently of the limit. Files saved earlier between 64 and 512 MiB will no longer open. That probably needs a look, though generation no longer produces such lists.